The rule for what counts as a grace symbol (a grace note, chord or beam group) is written out separately in several source files, and the other small symbol-kind tests are copied the same way. These copies can drift apart. Beam grouping, spot lookup and grace arrangement should all use one shared definition, with their behaviour unchanged.

This file keeps its own IsGraceSymbol in an anonymous namespace. CKVMsg::AddMsgToBeam uses it to refuse putting a grace symbol and a main symbol in the same group. The measure code has an identical copy for SpotIndex, and the same kind of duplication shows up elsewhere. IsContainer and IsNoteGroupOrChord are copied around, IsGraceEntry is just tickmath::IsGrace under another name, and Members, ChildIds and Resolve live in measplace and kvpitch. I want each of these defined once in the tickmath header, next to IsGrace and IsNoteRestChord, and I want the local copies deleted. Making it a CKVMsg member is an option, but the header already holds free predicates of this kind, so I'll follow that style.

I will define IsGraceSymbol as IsGrace, or a beam, together with the grace flag. That expands to a note, chord or beam carrying MSGFLAG_GRACE, which is exactly the old test. A rest carrying the flag still does not count as grace. This file probably already includes the tickmath header, but that needs a look. A test should check that AddMsgToBeam returns -1 when exactly one of the two symbols is grace, including a grace beam. It should also check that a flagged rest still groups like a main note.